Handler steps that may block are scheduled pessimistically. A step runs on the worker that reached it only while another worker stays free. Otherwise it is handed to the blocking pool. On a one-worker server this means every step, even one that never blocks, pays a thread hand-off and is answered off the worker.

I want steps to run on the worker in the common case. A step that really does block must still never stall other connections.

Today the `StepPlacement` service keeps a `busy_` count of workers inside a step. `try_enter` lets the worker run the step only when `busy_ + 1 < workers_`, and otherwise `run_step` submits the step to `BlockingPool` and posts the result back. With a single worker that check never passes, so every step goes to the pool. With N workers, at most N−1 can be inside steps at once. The decision is made before we know whether the step blocks at all, so the cost falls on every step, and most steps probably don't block.

I'd rather detect real blocking than guess at it. Each server thread gets a `std::atomic<int64_t>` mark, bound thread-locally. A scoped `InStep` writes the monotonic time on entry and 0 on exit, and on a thread with no mark it does nothing. `run_step` then always posts to its own executor and wraps `run_step_caught` in `InStep`. A watcher in the server run code reads the marks. When every running thread has been inside one step for longer than `kHeldUp`, it starts a spare worker, up to a set maximum. A spare leaves once more than one thread is free, or after it finds nothing to run. Relaxed ordering is enough because the watcher only needs an approximate view. I also need to drop the service's `id` definition and expose `State` so spare threads can take a pointer to it.

The tests should pin two things. A continuation after a pool job is now answered on `ombrel-worker`. Steps that block still hold up no other connection.